The clue database only keeps word/clue pairs. It has no record of which puzzles were made or which clue was used for which word in each one, so there is nothing to build an archive report or usage history from.

The database should also keep puzzles and their clue uses. Every file should end up on one current schema: a new file, a first-schema file and a second-schema file alike. Existing files should be brought up to date the next time they are opened with write access, without losing or changing their pairs. An older file opened read-only should still be readable for its pairs. Any attempt to use the history on it should fail with a clear message saying why.

Today `createSchema` runs a fixed array of C strings: the Explanation table, the two indexes and the Meta table, then it writes SchemaVersion as the literal '2'. `upgradeSchema` removes duplicate pairs, rebuilds both indexes, creates Meta and also stamps '2'. `checkSchema` reads the stored version and whether the file is keyed. Read-only older files are read as they are. Otherwise the file goes through `upgradeSchema`, then `relaxKeyColumns`, then `fillMissingKeys`. Nothing anywhere creates tables for puzzles or uses, and the version number is written as a literal in two places.

The schema has to grow, so the version number should come from one constant, `kSchemaVersion`, and no longer be spelled out in each statement list. The statements for the puzzle and use tables are needed by every path that reaches the current schema. I will put them in one helper, `archiveSchemaStatements`, and append its result in each place. That is why the arrays of `const char *` become QStringLists: the shared statements and the formatted version insert can be appended before COMMIT. I iterate with `std::as_const` so the loop does not detach the list.

There are three routes to the current schema. A new file gets everything in its single `BEGIN IMMEDIATE` transaction. A first-schema file goes straight to the current version inside the transaction that `upgradeSchema` already runs. I do not step it through 2 and then add the history separately. A keyed file at version 2 must not pay for the dedupe and index rebuild, so `checkSchema` sends it to a smaller `addArchiveTables`. That function only adds the new tables and the version stamp in one immediate transaction, and leaves the pairs alone. `relaxKeyColumns` and `fillMissingKeys` still follow it, as they do for the full upgrade. On failure it records the error and calls `finish` on the query before issuing ROLLBACK, so the failed statement is not left holding the transaction.

A read-only file cannot be upgraded, so I need to remember what it is. A new member `version_` is reset to `kSchemaVersion` in `Database_Open` and at the start of `checkSchema`. For a read-only older file it is set to `max(version, 1)` when keyed and to 1 when not. `hasArchive` then lets every history operation refuse with `kMisuse` and a message that names the file's schema. The message also says that opening the file once with write access brings it up to date. The header needs `version_`, `kArchiveVersion`, the new methods and the helper, and the callers of the history need to check `hasArchive` first.

Recording a puzzle's uses probably reads and then writes in one transaction. A deferred transaction could fail with busy when it tries to take the write lock partway through. So `BeginTrans` gets a `write` flag. For a local, writable file it issues BEGIN IMMEDIATE itself, and the server and read-only cases keep the driver's `transaction()`. Whether existing callers rely on a default for the flag still needs a look at the declaration.

The first-schema upgrade test should now expect `kSchemaVersion` instead of 2, and should find a Uses table that exists and is empty. I also want tests for these cases: a version-2 file gains the tables with its pairs and indexes untouched; a read-only older file still reads its pairs but gets the misuse error from the history; a fresh file is created at the current version.